The chunked gather helper builds a fresh outer vector and fresh per-chunk lists on every call. Callers that gather repeatedly, frame after frame or pass after pass, pay for reallocating those lists each time. I want a way for such callers to keep their per-chunk lists between calls so that the capacity is reused. The existing value-returning use has to keep working unchanged.

At present gatherInChunks makes a vector of `chunks` empty lists, runs each chunk's gather into its own list through runBands, and returns the lists in chunk order. Every call therefore starts from zero capacity, and the lists grow again from scratch. For a caller that runs this in a loop, those allocations repeat for no reason. I'll add an overload that takes the lists by reference. It resizes the outer vector to the chunk count and clears each list inside the parallel body before calling gather, so that each list keeps its capacity. Clearing inside runBands keeps the work per chunk and avoids a serial pass. The resize also handles the chunk count changing between calls: surplus lists are dropped and new ones start empty. Clearing matters because gather appends, so a kept list would otherwise carry stale items forward. The old value-returning form becomes a thin wrapper that calls the new overload, so existing callers are unaffected. Hot callers probably want to switch to keeping a member or local vector of lists, and those call sites still need a look. A test should gather twice into the same lists with different counts and check that the contents match a fresh gather each time.